The performance command needs a machine-readable JSON line per file. Today the JSON line writer can only emit text and plain numbers. That is not enough to report gear shift points as a list of objects, to write figures to a fixed precision (0.1 km/h, 1 rpm, 0.01 s), or to mark a time that is never reached as null.

Right now JsonLine offers only Add for text and Add for a double. It builds the object member by member and closes it in Text. The performance JSON output needs three things it lacks: an array of nested objects for the shift points, null for an optional time such as 0–200 km/h that is not reached, and numbers with a set number of decimals so output stays stable and readable. The plain double Add probably prints full precision. So I am adding AddFixed, AddNull and AddArray alongside Add rather than rounding values before calling Add, which could still print noise digits.

For AddFixed I use snprintf with "%.*f". A non-finite value falls back to Add, so it is written the same way Add writes it. A rounded "-0" becomes "0". The buffer has to be large enough for big magnitudes with %f. AddArray joins each item's Text() with ", " between them, and needs <vector> in the header. Tests should cover rounding, the -0 case, NaN falling back to Add, null, and both empty and multi-item arrays.